projector-ctl does not notice when its output fails. If stdout is closed, or goes to a full disk or a pipe whose reader has quit, it keeps sending commands and still exits 0 or 3. It also assumes a device opens at once, so a device reached over the network, which connects later, is not handled. A stdout closed at startup can even hand its descriptor number to the port or the log. Wanted: a distinct exit status for "output could not be written", with nothing further sent. Closed standard streams and delayed connections should be handled properly, and every exit status should be listed in --help. Scripts need to be able to trust the status.

Right now main does everything itself. It builds a DeviceLink, a ScriptRun and a TrafficLog, opens the log, applies settings and opens the link. It then wires answered, finished, failed and lost to lambdas that print a line and exit with 0, 1 or 3. printLine calls fputs and fflush and ignores both results, so a failed write is invisible. Help and version text is written to stdout the same way and always returns 0. SIGPIPE is only ignored inside closeOnSignals, which runs after the link is already open. The code also treats open() as finished when it returns, so a link that is still connecting would have its commands started too early.

I want to move the run's lifecycle into its own object, CtlSession. It takes the link, the timer factory, the options and the two FILE pointers, and its exec() returns the status. That makes it testable on a fake link with tmpfile streams, which main cannot be. The session's line writer reports an errno when fputs, fflush or ferror fails, so that a broken output line can end the run with CtlOptions::ExitOutputFailed before more commands go out. The same object can wait for the link's opened or openFailed signals when isConnecting() is true, using single-shot connections, since exactly one of the two follows. It can also report settingsNotApplied, which a raw TCP device raises because it keeps its server's speed, without stopping the run. Failures are read out with LinkFailure::Reader::Script wording rather than the window's. Starting from a zero-delay timer means every ending happens inside the event loop.

In main, the standard descriptors need care before anything opens a file. If fd 0, 1 or 2 is closed (fcntl fails with EBADF), the next open could reuse that number, so the serial port or the log would receive what was meant for stdout. I check each one and put /dev/null in its place. For stdout I also remember that it was closed: a run whose output cannot be seen should send nothing and exit with the output-failed status. A parse error still wins over this and returns the usage status. SIGPIPE has to be ignored first thing, so that `| head -1` turns into a failed write instead of killing the process with the port open. The same holds for a traffic log that is written into a pipe.

The exit numbers become named constants on CtlOptions, including ExitSignalBase for the 128+N signal exit. The options code lists them in --help, with a static_assert that keeps that list and the constants in step. Help and version writes are checked as well and return the output-failed status if they fail. The parser's error text is now printed as given. Its "Try --help" framing probably lives in CtlOptions now, which I still need to confirm. I also call Translations::install so the CtlOptions::tr strings get translated.

There are edge cases to watch. If stdin or stderr is closed, I only patch the descriptor, with no special exit. If /dev/null itself opens on the missing number, I must not dup or close it. A lost device, a failed first write or a missing port all exit with ExitFailed, and the link must always be closed on the way out.

The tests should pin one status per way a run can end. A failing first write gives ExitFailed with nothing sent. A missing port gives ExitFailed and its message. A lost device gives ExitFailed after one command, with the script-style wording and nothing about the window reopening. A failing output stream gives ExitOutputFailed after one command. I also want a connecting link that sends nothing until it reports opened, and ends with ExitFailed when it reports a refusal.